The session does not yet carry out several per-tick duties that the link's poll tick now asks of it. There is no hold after recording starts, so a quick second Space press can end a recording it just began. The message window is not stepped and redrawn each tick. The session also edits the link's internal state directly and picks the status-bar panel by a bare number. Each tick's duties should run through the session, and the session should use the link's own operations.

Today `MonitorCommand` reads `link_->state().commState == CommState::Start` and clears the ring by writing `link_->state().ringFill = 0` through the mutable `state()` accessor. `statusTexts` calls `setStatusText(2, ...)`. The link is dropping its non-const `state()`, so I switch these to the link's own queries and operations: `atStart()` and `emptyRing()`. The panel number becomes `StatusPanel::LogState`, since `setStatusText` now takes the enum. This keeps the ring and connect state owned by the link. A Monitor press during a pumped command wait should then step aside cleanly instead of starting a nested connect.

`PollHooks` now declares more duties, so `Session` must override every one. `autoRecordHoldStep` counts `autoRecordHold_` down and stops at zero, so it never goes negative. `messageWindowStep` steps the `MessageWindow` and passes both its text and its visibility to the view on every tick, so hiding works too. `triggerTest`, the post-trigger hooks, `autoRecordStart`, `chartPacing` and `pendingReplyDelivered` stay empty for now, with `triggerTest` returning false, so nothing triggers by accident. The key handler probably needs to check the hold before acting on Space; that still needs a look. The benchmark hooks and their shell stub need matching overrides and the new enum signatures. Tests should check two things. A second Space inside the hold is consumed and recording continues, and a Space after the hold ends it. An F8 during a pumped command leaves the session in Review with no second identify request.